The copy, move and delete engines cannot ask their two modal questions without pulling in the dialogs library, and tests cannot drive them. Those questions are the confirmation ("Skal valgte elementer kopieres/flyttes?", "Skal udvalgte elementer slettes?") and the clash dialog for an existing file. The engines should ask through the messages layer instead. The real dialogs are used when the GUI has installed them. Otherwise the questions go to the test seam, so a scripted test can answer the confirmation and pick a "Handling" and "Overskriv dette element". With no seam at all, the answer is "Nej" and "Overskriv ingen", so nothing gets overwritten.

Today the messages module keeps one responder slot behind DialogSeam, and a presenter handles Information, Question and StandardInformation. ScriptedResponder installs a lambda that records every shown dialog. It answers only Question kinds from its queue and returns mrOk for everything else. The engines' own dialogs have no path through this. They probably reach straight into the dialogs library, which sits above them, so a headless build or a test has no way to answer them.

I want an interface that the engines ask through, with one instance per engine. The clash dialog remembers its choice from one question to the next, so a single shared object would leak state between operations. That points to a factory, not a global. The dialogs library installs a factory that builds the real pair. When no factory is installed, makeOperationQuestions returns a headless implementation that lives in this file.

The headless version splits across two seams. The confirmation behaves like a yes/no question. It fits the existing Responder: I build a ShownDialog of the new Confirmation kind with the destination and the two lists, and treat mrOk as yes. The "alle" flag passed in is simply ignored. ScriptedResponder must then treat Confirmation like Question and take an answer from its queue instead of auto-acknowledging it. Otherwise a test would silently get "yes" for a delete.

The clash dialog does not fit a modal int. Its answer is a "Handling" index plus a checkbox state that may be left alone. That needs a separate ClashResponder slot with its own setter and getter on DialogSeam, and a ClashAnswer with handling −1 for "no click" and an optional overskriv. The ShownDialog I show carries the file name as text, the folder as destination, the previous handling, and overskrivChecked set when the handling is 3. If the answer names a handling, the result becomes that handling, with overskriv following whether it is 3. An explicit overskriv overrides either way. The result is stored as m_last for the next question.

Edge cases. If no clash responder exists, askUser returns handling 0 with overskriv false, which means "Overskriv ingen". If no confirmation responder exists, the answer is false. In ScriptedResponder, an empty clash queue counts as an unexpected question and returns that same overwrite-nothing answer, and the destructor clears both slots. The first clash question starts from ClashResult's defaults, handling 3 and overskriv true, because m_last is default-built. The real presenter gets no-op cases for the two new kinds, since the operation dialogs answer for themselves. RadioGroup gains a column layout, probably for the clash dialog's four choices.

Tests should pin down several things. A confirmation is recorded with its text, destination and lists, and a scripted mrOk returns true. With no responders, nothing is confirmed and the clash answer is 0/false. A clash answer with handling −1 keeps the previous choice. Handling 3 ticks overskriv unless told otherwise. Each makeOperationQuestions call starts fresh.